Rotated image drawing takes its angle's cosine and sine straight from the standard math library, so results can differ slightly between platforms and toolchains. That can move corner pixels by one at some angles. Rotated output should come out identical on every supported platform.

DrawRotated works out the rotation with std::cos and std::sin. It rotates the four corners (±hw, ±hh) into the Point array and then rasterises from those points. The standard library's trig functions are not guaranteed to round the same way everywhere. Results can differ in the last bits, and near a rounding boundary that can move a corner coordinate by a whole pixel. That breaks pixel-exact comparisons between platforms. The project's platform layer seems to be the right home for a single shared trig implementation. I'll include "platform/trig.h" and call its Cos and Sin here. I won't patch rounding locally, because that only hides the difference.

The "positive angle turns clockwise" convention stays as it is. I still need to check that trig.h's Cos and Sin take radians as doubles, just as std::cos and std::sin do. Other std::sin and std::cos calls elsewhere in the project probably need the same change. A test should draw at awkward angles such as 30° and 45°, and at exact quarter turns, and compare against fixed golden corner positions or pixel hashes.